Taking a solid's interference with another solid and then subtracting that common part from the same workpiece often goes wrong. The common part's faces lie right on the workpiece's own faces, the kernel is weakest there, and the guarded subtraction ends up refusing the result. The cut is reported as failed even though the intended result is plain: it is the workpiece with the whole other solid cut away. This cut should succeed. That shortcut must apply only while it still holds. If the workpiece has since moved, been replaced or rebuilt, or lost a cut it was asked for, it must not apply.

Right now `WorkpieceCuts` builds each `CutTool` through `toolOf`, which carries the shape, its volume and, for a full turn, the axis. Nothing tells the guarded subtraction that a tool is the common part of this very workpiece and some other solid. So when the fuzzy and turned retries are refused, there is nothing left but the 1e-6 shift, and coincident faces are exactly the case those retries handle badly. `CutTool` is gaining a `sameCut` field, and the guard is gaining an attempt that cuts that solid whole. The identity is simple: the part has only lost material since the common part was taken, so subtracting the whole solid leaves the same result.

The hard part is knowing when "only lost material" is true. I'll give each workpiece a stamp from a process-wide atomic counter, `newStamp()`. It is set at construction, and `SolidEntity` records it on the interference result along with the tool. A cut then carries `sameCut` only when the stamps match. Ordinary subtractions leave the stamp alone, since they only remove material. Anything that can add material or move the part renews it. `replace` installs a different shape. `remakeFromValid` may leave a failed cut out, so the part can hold more than it did. `transform` moves the part away from where the common part was taken. `SolidEntity` also clears its own `interference_` on transform, replace and subtract, so the two checks together are needed to refuse a stale match.

There is a subtler case inside a single batch. In `carryOut` and `remakeFromValid`, once one cut has failed, the part no longer holds everything earlier cuts were asked of. A later common part could then have been taken from a part with less material than the one it is now cut from, and cutting the whole solid could remove too much. So `toolOf` takes an `exact` flag that is true only while `failed` is still empty. After the first failure, `sameCut` is dropped for the rest of the loop. Cuts queued in `sinceValid_` also have to move their `sameCut` shape in `transform`, alongside the tool and sweep. Otherwise a later `remakeFromValid` would offer a stale, unmoved solid.

I considered keying validity on shape identity instead of a counter. But `TopoDS_Shape` changes with every tidy and successful cut, which would throw away exactly the cases I want to keep. A counter that moves only on events that can add material fits the invariant better.

Tests should cover several things. First, interference followed by subtraction succeeds when the hook spoils attempts 0 to 2, and the result is the part minus the whole solid. Second, the shortcut is not used after the workpiece is transformed or replaced. Third, in a batch where an earlier cut fails, later cuts get no `sameCut`. Finally, queued cuts stay correct through a transform followed by `remakeFromValid`.